The help text printed by the program still names fixed file counts: 25 files checked by --check, and 23 files for --install-tables and --export-tables. These numbers are written by hand, so the help will quietly go wrong as soon as a fare table file is added to or removed from the list. The help should always give the real number of files each option deals with, taken from the list the program itself reads, so users are never told a wrong count.

Right now usageText returns one long run of adjacent string literals. The "25" in the --check line and the two "23"s in the --install-tables and --export-tables lines are typed in by hand. The file list in data/table_files.h is being reshaped so that adding a file only needs one new entry. TableFiles stops being a fixed 25-element array and becomes cut to the written length. Once that happens, any count hard-coded elsewhere is a trap. The tests for the table check, the sheets import and the sample generator are already moving away from the literal 25 toward TableFiles.size(), and the help text should follow them.

I'll include data/table_files.h and <string>. At the top of usageText I'll build two strings: one from TableFiles.size() for the --check line, and one from SquareTableCount for the two lines about the square tables. That covers all 23 files, which excludes Start.csv and Ekimei1.csv. I'd rather use the header's own count than compute TableFiles.size() minus 2 here, because that would just hide another assumption about the list. The return expression then needs std::string concatenation. Adjacent literals still fuse at compile time, and each piece is literal + std::string + literal, so the types work out without touching the rest of the text.

The wording around the numbers must stay exactly as it is. A test should check that the usage text contains "運賃表 " followed by TableFiles.size() and " ファイルを点検". It should also check that SquareTableCount appears in both the install line and the export line. That way the help cannot drift from the list again.